Entering a new record from the keyboard is awkward in our data grids. After pressing the navigator's Insert button, the operator has to click into the new row before typing can start. On a cell with a pick list, the first F4 only starts editing and a second press is needed to open the list. The list's rows also clip the dots and accents on Turkish capitals such as İ, Ü and Ö.

Worse, closing a window while the focus is in one of its grids, or in an open cell drop-down, makes a call on an already destroyed grid. The sanitizer build reports this.

The operator should be able to start typing right after Insert, open a pick list with F4 or Alt+Down on the first press, see names whole, and close such windows cleanly.

Today GridDelegate builds a QComboBox editor for columns with a pickList. It turns off insertion and keeps whole characters in the combo's line edit, but it leaves the drop-down list on Qt's default item delegate. DBGrid's constructor connects QApplication::focusChanged to focusMoved and keeps no handle to that connection. keyPressEvent deals with the first-row and windowed Home/End cases and hands everything else to QTableView. There, F4 at most starts the editor, so the combo's popup needs a second press.

The crash on close is an ordering problem. QWidget's destructor clears the focus of the grid or its cell editor and passes it on, and QApplication emits focusChanged while that happens. The automatic disconnection only comes later, in QObject's destructor. So focusMoved runs on an object whose DBGrid part is already gone. A guard inside focusMoved cannot help, because by then the call itself is the fault. A QPointer would still read as valid during QWidget's destructor. The dependable fix is to store the QMetaObject::Connection in a member, focusTracking_, and disconnect it in an explicit ~DBGrid, which runs before QWidget's destructor. That means the header gains the destructor and the member.

For F4 I want to step in before QTableView sees the key, and only when the grid is not already editing. The keys are F4 with no modifier other than the keypad one, or Alt+Down. A helper, openDropDown, checks that the current index is valid, the grid is not read-only, the column has a non-empty pickList, and the cell is editable. It then calls edit() if needed, fetches the combo through indexWidget and calls showPopup. If any check fails it returns false, so F4 on ordinary cells keeps its present behaviour.

The clipped capitals come from row heights that leave no room above the cap height. I give the combo's list its own QStyledItemDelegate, parented to the combo so it is destroyed with it. Its sizeHint takes the larger of the base hint and the font's full height plus twice the style's PM_FocusFrameVMargin. When the option carries no widget it falls back to QApplication::style(). The tests also expect the cell editor itself to be that tall. That part probably lives elsewhere and still needs a look.

For typing after Insert, the grid needs a way to put the focus on the current record's first editable cell. This is focusFirstEditableCell. It bails out without a dataset, without a model, when read-only, or when recNo is negative. Otherwise it brings the record into the model's window and maps it to a model row. It walks the columns in visual order through the header's logicalIndex, skipping hidden and non-editable ones, then sets the current index, scrolls to it and takes the focus. It returns false when nothing fits, so the caller (probably the window or navigator code) can fall back to an entry box, for example past a grid on another dataset. I also add dropCellEditor, which closes an open editor with NoHint. A closing window can probably use it to drop a cell editor or open drop-down before teardown.

Tests should pin down the following:
- After Insert, the focus and current index are on the new row's first editable cell, or on the right box in an entry window.
- F4 opens the list on the first press, and Down, Return, Tab and typing fill the line so that the save stores it.
- The list rows are at least the font height plus the margins.
- Windows closed from a grid, or with the name drop-down open, go away without touching a destroyed grid.